When the host drives a parameter such as Section mode or the fill and the song follows it, the project counts as edited. The unsaved-changes flag lights up, Write and Revert react, and closing asks about saving, although the musician changed nothing. Afterwards, a song whose only changes came from the host should still count as saved.

Today a change the host drives, such as the fill parameter or the section mode, is stored into the live song. With no window open, `markFollowedEdit` marks the project as edited against the song before the change. With a window open, its refresh records the change as an edit and an undo step. The editor's `isProjectDirty` compares `songFingerprint()` with `savedSongHash`, so a host move alone makes the song differ from what was saved. I want these moves to be stored without counting as edits. The saved fingerprint and the dirty baseline should follow the move when they held the song before it. That means the processor has to keep the saved song itself, not only its hash. So, right after the constructor sets `savedSongHash` to the start fingerprint, I call `keepSavedSong()`. The editor does the same after a save in `markProjectSaved`. Its dirty check then asks `songIsSaved()` instead of comparing fingerprints.

I also update the constructor comment. An open window still follows the fill at its own refresh, and there it keeps the move out of its undo history, so the processor must not follow it too. If both did, the window would find the change already taken. The window's own comparison probably needs a look at Auto-Advance, where the followed section may differ from the saved one. A test should pin three things. After load or save, a host fill or section move leaves the project clean. A real edit made after a host move still marks it dirty. Undoing back to the saved state, with host moves in between, counts as saved.